The Windows-portability check test seeds its faults into platform/SerialPort.cpp and platform/SerialPort.h. The serial code now lives in platform/SerialChannel.cpp and platform/SerialChannel.h, and the other tests already include "platform/SerialChannel.h". As things stand, the check test aims at files the project no longer treats as its serial layer. Its seeded faults and the findings it expects should target the serial channel files, so that the test keeps proving the checker catches unguarded POSIX headers, calls, paths and types in the code that actually runs.

The test copies the source tree, writes a snippet into one file, and runs the checker. It then compares what the checker reports against the expected lines. The target is set in two places: kChecked names "platform/SerialPort.cpp", and the header row uses a local "platform/SerialPort.h". The expected findings also carry the bare file name as a prefix, for example "SerialPort.cpp:@1: POSIX header <unistd.h>" and the compile error "SerialPort.cpp:@1:10: fatal error: termios.h". So the path is spelled out in several places.

The need comes from the serial code now being SerialChannel. The main-window tests construct a SerialChannel from a port path and include "platform/SerialChannel.h". Seeding into the old file name either fails in copyTree/seeding or tests dead code, depending on whether the old file still exists. I'd rather point at the live files than keep a stale copy around.

The other option would be to derive each expected prefix from kChecked or the header path, for instance with QFileInfo::fileName, so that a future rename only touches one line. That is tempting, but the expected strings read as literal checker output, and spelling them out keeps each row self-describing. So I change kChecked, the header constant, and every expected prefix: termios, unistd in the cpp file and in the header, ::access, the /dev/ttyUSB0 literal, and ssize_t. The "@1"/"@2" line markers stay relative to the seeded snippet, so they are unchanged.

One thing still needs a look: whether the checker itself, or its configuration, names SerialPort anywhere, for example in an allow-list. The test pins down several behaviours. The untouched file and the rows guarded by Q_OS_UNIX must pass cleanly. Each unguarded construct other than termios.h must produce exactly its one finding, with the new file name. The unguarded termios.h must surface as a compile error rather than a finding. Together these show the renamed files are the ones being checked.